When the broker's access list does not let the robot's user publish or read on that robot's topics, robot-node connects and then hangs without saying anything. Its startup check never completes and it never comes online. Drivers only see a robot that never answers. The operator should instead get a clear message within a few seconds naming the user and the robot, and the process should end with the same exit status used for refused credentials. At startup the node should also warn when a password travels unencrypted. The ROBOT_PORT error should allow for port libraries installed alongside robot-node.

Today, after the link comes up in the Checking phase, the node clears probeBackNs_ and publishes a Probe with its own id on topics_.Node. It then waits for that probe to return. Once it has, Decide waits OtherNodeWaitNs for statuses from any other node already serving the name, then picks its course. Until the probe returns, Decide does nothing, and the wake-up timer only considers the lease schedule, the next status poll and probeBackNs_ plus OtherNodeWaitNs. If the probe never returns, nothing ever moves the node out of Checking, and the operator sees only the "starting" line.

The likely cause is the broker's access list. A broker with ACLs usually accepts the connection and then quietly drops publishes and subscriptions the user is not allowed. No connection error reaches the link, so the existing exit for refused credentials never fires. The probe's round trip already proves whether this user may both write and read the node topic. Its absence after a generous wait is the best evidence available here, so I will use it rather than try to read subscribe failure codes, which the link probably does not expose.

I will record probeSentNs_ from LinkNs() when the probe goes out. I will add a ProbeWaitNs of 5000 ms. In Decide, if the phase is Checking, no probe has returned, a probe was sent, and now is at or past probeSentNs_ plus ProbeWaitNs, the node says so and sets exit_ to ExitRefused. The message names the topic, the wait in seconds, the user (or "this client" without a login) and the robot. It also notes that in the project's access list a robot's user carries the robot's name. Ending is better than retrying, because an access list will not change by itself. Reusing status 4 fits, since this is the broker refusing this node's identity in another form. The header comment on exit codes needs to say so.

The timer must also wake at the deadline. Otherwise Decide might not run until some unrelated poll. So the next-wake calculation takes the probe deadline into account while in Checking with a probe sent and none back. For link loss I reset probeSentNs_ to 0, so a dropped connection does not count as the access list's fault. A reconnect sends a fresh probe and restarts the clock. The probeSentNs_ > 0 guard keeps the check off before any connection at all. One edge case remains: a probe that returns just after five seconds on a very slow broker still ends the node. I accept that, because five seconds is far beyond any normal round trip.

Two small things go with this. At start, after the "starting" line, I print the shared clear-password note when the broker address and the presence of a login call for one. The client side prints the same note through its own notes. I also widen the ROBOT_PORT refusal text so it no longer implies the built-in list is the only one, since LocalPort::Serves may accept other installed port libraries.

A test should use the test broker's secured mode, with the shipped access list and a user who has no grant for the robot's name. It should check that robot-node exits with status 4 shortly after five seconds and logs the access-list message naming the user. A second run with the user named after the robot should pass the check and come online normally. If the harness allows, a third case should cut the broker during Checking and restart it, and confirm that the node does not end early.